Two problems come up when a study window is closed. A study that is only being looked at still goes through the normal open-and-close path, so closing it can write to the study's files. If the disk is full, that close can also fail. A study that is only viewed should show every view, refuse any edit with one clear message, and leave the database folder byte-for-byte unchanged. When edited beat classes cannot be saved at close, the user should get a single message that says which data was lost, and the window should still close and release the study.

A study window today gets its study from `openStudy`, the same road used for editing. Closing the window sends the study back through `closeStudy`, which writes the study's side files. When writing the classification fails, the only thing reported is the bare system text "error writing file". The user sees a failure but is not told that the beat classes were not saved. Opening a study just to look at it also carries the risk of touching files on close. The colour-code preview window is one such caller.

I am adding a read-only open alongside the normal one. It loads the study from its files as they are and marks the study `readOnly`. Every mutating call on `TErgoStudy` is refused with an `EAppError` that carries `readOnlyMessage`. I prefer this to quietly skipping the save at close for viewers: a caller that opened read-only and then tries to edit gets told at once, instead of losing work later. In the same spirit, a normal close should write only the parts that actually changed, and each failure should be prefixed with a Spanish sentence that names the data. For the classification that sentence is "No se guardó la clasificación de los latidos.", followed by the system reason in parentheses. Untouched parts must not be rewritten, so an unedited study closes cleanly even on a full disk. The store-layer tests need their expected text updated to match, and the preview caller should switch to the read-only open.

For this test file, what matters is that the window layer handles both cases end to end. The first test opens a study read-only and shows it in a `TFormStudy`, walking every entry in `viewNames` and checking that each view becomes visible. It then confirms that `deleteBeat` is refused with exactly `readOnlyMessage`. After the form is closed, the study must no longer be open, the message list must be empty, and the folder's bytes must equal the snapshot taken before opening. That last check pins "writes nothing" more strictly than comparing timestamps would.

The second test opens the study normally, adds a labelled class, and closes the form under a zero file-size limit. The study must still end up closed, and exactly one message must be shown, starting with the classification sentence. I match the prefix only, because the system reason after it may vary. The first test needs a helper that maps every file name in the folder to its bytes, and the tests need the classification, temp-dir and error-text headers.